The main window takes longer than it should to appear on start. The program's icon is decoded and set before the window is shown, even though the first paint doesn't need it. Startup should reach a painted window sooner. The title-bar icon may arrive a moment later.

Today RunOrvane calls QApplication::setWindowIcon with the decoded :/orvane.png right after the resources are initialised. That happens before MainWindow is created and shown, so decoding the PNG and handing it to the window manager sits in the path to the first paint. I want the icon work deferred until the window is actually exposed. I'll add a small helper that runs an action once after a window's first Expose event. It filters events on the QWidget's windowHandle(), which exists after show(), and on the first Expose it removes itself and queues the action with a zero-timeout single shot so the paint finishes first. I prefer this to a plain singleShot(0) after show(), because the window may not be exposed yet by then. If the widget has no native handle, meaning it was never shown, the action runs immediately rather than waiting forever. Alongside this I'm stopping the native menu bar and creating the tabs with tabs_ as their parent, which also trims startup.

The test should pin down three things. First, a never-shown widget runs the action at once. Second, a shown window has not run it by the time RunOnceShown returns, and it does run once after qWaitForWindowExposed. Third, hiding and showing the window again does not run it a second time.